The rating-file fuzz target runs only a few hundred inputs a second. Every input copies the megabyte-sized good file and encodes the configuration into fresh buffers several times. Callers that encode repeatedly need a way to reuse one output buffer, so that fuzzing reaches a useful throughput.

Today EncodeRatingConfiguration builds a new QByteArray of kRatingFileSize zeros on every call. It writes the tag and the blocks into that buffer and returns it. The fuzzer calls it three times per input: once to decode the re-encoded file and twice to compare the two encodings. It also copies GoodFile() up front. Each of these is a megabytes-long allocation plus zero-fill, and that cost dominates the run. I considered caching inside the encoder, but that would hide state in a free function. I would rather add an overload that takes the QByteArray by reference, resizes it to kRatingFileSize, fills it with zeros and encodes into it. Zeroing stays necessary because the blocks may not cover every byte, and a reused buffer would otherwise keep stale bytes from the last input.

The existing return-by-value function becomes a thin wrapper over the overload, so other callers keep exactly the same output. The header needs the declaration and a comment explaining why the overload exists. The fuzzer then keeps static buffers and patches the good file in place, restoring the changed bytes afterwards. A test should check that the overload produces bytes equal to the value-returning form. It should also encode into a buffer that already holds different or longer contents and confirm that nothing stale survives.